The project-context sources and tests have drifted from the repository's clang-format style. Some lines run past the column limit. Some wrapped calls break at different places than the formatter would. Some lambdas inside brace-initialized case tables are packed onto one line, and some test files put the header under test first instead of in the sorted include block. A format check over these files would flag them, and reviews of later changes get noisy with whitespace churn. The wanted result is that running the formatter on these files produces no changes, with no change in behavior.

In the persistence test file the layout disagrees with what the formatter emits. The malformed-entries table splits the exportHistory entry with the note set to 7 across two lines, although it fits on one. The missing-note test ends with an EXPECT_FALSE whose streamed message runs past the limit. The UnreadableTextIsNeverOverwritten case table puts the "clear" and "rename" lambdas on single lines. The formatter expands those two lambdas into a block body with the trailing message string on its own line. The other files follow the same pattern: long plainLabel and symbolLabel calls get rewrapped, and the header under test gets moved into the sorted include group.

I want to regenerate the layout with the formatter and avoid hand-tuning, because a hand-tuned layout would just be reverted on the next automatic format pass. That also means I accept some results that look odd, such as a one-statement lambda expanded over several lines inside the case initializer, because that is what the tool produces for this context. Adding format-off markers or changing the column limit would be an alternative, but it would hide the drift instead of fixing it. The style config is probably shared with other directories, so changing it is out of scope.

The main risk is a semantic change slipping in among the whitespace edits. The include moves matter most. Each test file also pulls in other headers, so reordering could only break a build if a header depended on being included first, and the build still needs a look for that. The string literals, test case names, expected messages such as "Clear failed" and "Export history save failed", and the JSON fixtures must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.